When a pocket is drawn, the rapid link that lifts to the approach point above a lane entry goes straight to the current level plus the approach height. That height can be too low for the surrounding region and the link can cross stock. The link height should respect the region around the entry point, so that linking moves clear it consistently.

In pocket_entry_motion, when the entry is not ramped and the tool is not already standing at the target, I build the point above the entry. Its z is ps.current_z + ps.approach_height, and I pass it to pocket_strend. That height is purely relative to the current level. It ignores anything else in the region the link passes over, so a local clearance can be too low. The ramp entry code has the same problem: ramp_in_first_lane adds rise, and ramp_along_first_lane uses top as is. The fix is a shared helper, link_height, that takes the xy of the point and the nominal height and returns a z that is safe there. Every entry path calls it, so the rule is not duplicated.

link_height depends on data that DRAWPK builds with link_region_build, only in kDrawMode. The call_end cleanup releases it with link_region_forget. Outside draw mode the helper probably has to fall back to the nominal height, and that still needs a look. A test should check that the link z is never below the nominal value, that it rises where the region demands it, and that the region state is cleared when DRAWPK exits on failure.